A groff document made with -Tdvi in the lmodern fonts should convert cleanly with quill, whether quill is installed or run from the build tree, and without the user writing any configuration of their own. The system configuration should know every paper groff can ask for: letter, legal, ledger, tabloid, A3, A4, A5, B5, and A4 turned to landscape. It should also leave the printer enough memory for outline fonts. The run should print no warning, and the output should name the requested paper so Ghostscript prints each page on it. Today this needs hand-written configuration.

The colours-and-paper test runs quill with TEXCONFIG set to the examples directory followed by a semicolon. The trailing separator probably lets the default search path, and with it the system configuration, follow the examples' own files. But I am about to make the system configuration carry more: papers for all of groff's sizes and a larger printer memory. That test is meant to exercise the examples' configuration only. So I point TEXCONFIG at the examples directory alone and say in a comment that no system configuration is wanted there. Otherwise the system's new entries could change which paper that test sees. For the same reason, tests elsewhere that rely on the built-in printer memory will need TEXCONFIG aimed at a scratch directory.

The real need is the case where the user brings nothing. groff's dvi output asks for its paper through a papersize special. Probably the shipped configuration either lacks some of these sizes or declares so little memory that downloading the lmodern Type 1 fonts triggers a warning. I could list the papers in the examples directory and tell users to point TEXCONFIG there. That is exactly the configuration of their own I want to spare them. So the fix belongs in the system configuration that both the installed program and the build-tree program read.

The new test therefore exercises both programs. It installs the build into a temporary prefix with cmake --install and runs the installed binary alongside the build-tree one. That catches a configuration file that exists in the source tree but is not installed, or one that only the installed layout can find. Every configuration variable is set empty and HOME points at the temporary directory, so no personal configuration leaks in. Only TEXFONTS and QUILLHEADERS stay set, to reach lmodern's metrics, encodings and outlines. The user's font map is lmodern.map from the examples, copied to psfonts.map in the current directory, where the configuration path should find it.

For each case, groff runs through sh with -F pointing at the examples' font directory and the paper option. If groff fails I skip the test, because groff may not be installed. The cases cover the eight papers in portrait plus A4 with -P-l. Landscape is the awkward one. The DSC comments must say Landscape, and the page Ghostscript renders is still 595 by 842. The text should then sit near the device's bottom-left rather than its top-left, so the check area moves accordingly.

I check several things for each run. The exit code must be zero and the error stream must be empty, because "no warning" is the point of the test. The output must contain a %%DocumentPaperSizes line with exactly the expected name. %%Orientation: Landscape must appear if and only if the case is landscape. I then render with Ghostscript left to choose its own paper, at 72 dpi so one pixel is one big point. There must be two pages, each exactly the expected width and height.

I also want the text in the right place, not merely the right paper size. So I count black pixels in a band starting about an inch in from the corner: more than 100 on the first page, and more than 50 anywhere on the second. That is loose enough for font rasterisation and tight enough to catch text placed off the page or on the wrong origin.